Two install-window tests spell out the same seven-row event sequence by hand: the complete card's exposures, the complete click and the exposures' end at the window's close. The duplicate copies can drift apart. There should be one shared definition of the sequence that both tests check against.

The fixture class WindowTest already has helpers such as EventCount(). The already-installed test and the mode-one end-to-end test each carry a literal vector for the same run. The run is three dt_imp rows for install_complete_card (close_btn, mini_btn, complete_btn), one dt_clck on complete_btn, and three dt_imp_end rows in the same button order. If the card's buttons or the report order change, both literals must be edited together, and a missed copy makes one test fail for reasons unrelated to what it covers.

I'll put a static member on the fixture that returns this vector, so both test files can reach it. A plain constant could work too, but a function returning a fresh vector keeps each caller free to extend it. The e2e test needs that: it starts with its two installing_card dt_imp_end rows and then appends the shared rows. Both comparisons still check the full sequence exactly, so the tests keep the same strictness. The legacy parameter checks stay as separate assertions in each test.